Two of the fuzzer's helper checks, `DaoFailure` and `Fails`, are each written as one very long line, while the helpers around them are short. The header should match the project's usual formatting so it reads cleanly and passes the formatter. What each check does must not change.

Right now `DaoFailure` and `Fails` each put the signature and the `Require` call on a single line. `DaoFailure` requires `FAILED(hr)` and a nonzero `dao::DaoErrorNumber(hr)`. `Fails` requires the DAO error number to equal the expected one. Both lines run much longer than the nearby one-liners such as `Ok` and `Text`, and probably past the formatter's column limit. I'm already editing the fuzzer that uses these helpers, so this is a good time to tidy the header too.

The fix is layout only. I'll break each body onto its own line and keep the conditions, the arguments passed to `Require`, and the comments exactly as they are. I could shorten the names or merge the two helpers instead, but that would touch every caller, and the callers aren't the problem. No new test is needed. The header should still compile, and the fuzzer should accept and reject exactly the same results as before, which rebuilding and running the existing seeds should confirm.